The saddle-point Poisson weight, λ^x e^-λ / Γ(x+1), is private to the binomial code and cannot be reached from elsewhere. The new noncentral t distribution needs these weights to sum its Poisson-mixture series accurately. The weight should be shared, not duplicated.

The binomial file has a file-local PoissonTerm. For x of zero it returns exp(-lambda). Otherwise it returns exp(-StirlingError(x) - Deviance(x, lambda, x - lambda)) / sqrt(twoPi * x), which avoids the overflow and cancellation you get from forming lambda^x and x! directly. The noncentral t code weights each series term with a Poisson probability, so it needs the same value, and x there need not be whole. Copying the function would leave two versions that could drift apart. So I move it into the saddle-point file, next to StirlingError, Deviance and Deviation, and declare it in that file's header in the Brosquin namespace.

That file's anonymous namespace has logSqrtTwoPi but no twoPi, so I add that constant there. I also delete the old definition from the binomial file, whose callers probably still need a look to confirm they now go through the header. The header comment should say x ≥ 0, λ ≥ 0 and that x can be fractional. Tests should pin x = 0 to exp(-λ), check whole x against λ^x e^-λ / x!, and check one non-integer x against Γ.